The navigator turns the 8-bit names stored in a circuit file into screen text as if they were Latin-1. The files hold Windows-1252 text, so bytes where the two encodings differ show the wrong characters. Jam file names and other labels should show the characters the file really means, and non-ASCII names should be covered by a test. We also have no test that runs the navigator over a full, realistic circuit. That test should browse every category, edit sectors and commands, save, reopen, and confirm the edits survived.

Today `ScreenText` in the navigator rows code calls `QString::fromLatin1` on the raw byte string. That is right for ASCII and for most upper bytes. But the names come from the file's own 8-bit text, which the rest of the document code treats as Windows-1252. Latin-1 maps the 0x80–0x9F range to control codes, while Windows-1252 puts printable characters there. So any name using those bytes shows up garbled in the list.

The fix belongs in that one helper, because every row label probably goes through it. I'll have it convert with the project's `quill::Utf8FromWindows1252` and then use `QString::fromStdString`. Writing a second byte table inside the UI layer would duplicate the decoding and could drift from what the document code uses when it reads and writes files. Keeping a single mapping also means screen text and saved text agree.

In `jamRowsAfterReset` I'll write a jam name with a high byte, 0xE9, into slot 16 and raise `m_jamCount` to 17. After `UpdateAllViews`, row 21 should read "[16] gp3jams\café.jam". The row index follows from the jam category's five leading rows plus the jam index. 0xE9 decodes to é under both encodings, so this case mainly pins that 8-bit names are decoded rather than dropped or mangled, and that the label format holds. It does not separate Windows-1252 from Latin-1. A byte in 0x80–0x9F would be needed for that, and I should consider adding one.

The second test, `sampleCircuitBrowseEditAndSave`, loads the sample circuit fixture and walks every category. For most categories it checks the row count against the matching document count: track, pit and cc sectors, cameras, 5 plus the jam count, object setups, object shapes and bumps. The fifth category, which holds the ribbon structures, has no simple count, so I only require it to be non-empty. Every category must be non-empty, with the category name as the failure message, and clicking row 0 in each one must not break anything.

For the edit, I'll copy track sector 2 and paste it after sector 5, so the copy sits at 6. Then I'll select sector 6 and insert commands with the fixture answer {2, 0}. The command count should rise by two. After saving to a temporary directory and opening the file in a fresh fixture, the checks are:

- the sector count is one higher than before;
- sector 6 still has the two extra commands;
- sector 6's first command has code 0x80, which is probably the code the insert dialog answer produces at position 0.

That last assertion depends on what `OnInsertCommand` does with that answer, and I should confirm it before relying on it. Saving also exercises the document writer, so sector copying and command insertion both have to round-trip through the file format.